Noise checking on a series with a long run of glitches, such as thousands of alternating spikes, takes minutes to finish. The check should finish in a small, bounded time and still leave every glitch out, so that the noise it reports is that of the clean signal.

Right now `glitches` loops up to n rounds. Each round refits with `localFit`. It then leaves out only the largest over-limit sample near each, because a glitch throws its neighbours' fits off. In a run where every other sample is a glitch, only a few go per round, so the number of rounds grows with the run length. Each round is a full refit over n samples, which is where the minutes go. I am capping the loop at a fixed `kGlitchRounds`, set to 16 next to the other outlier constants. Capping alone would leave some glitches in, though. So the last round drops every sample still flagged in `peak` rather than only the local maxima, then breaks. The careful one-at-a-time rule still governs the early rounds. The final sweep risks dropping a few good neighbours, which seems a fair price.

The early exit when nothing is over the limit stays as it is. The test builds a ramp of 20000 samples with 6000 alternating spikes of growing size starting at n/4. It expects a zero return and noise below 0.01, which shows that none of the glitches are left in.